The conversion core shows message boxes and reads the clock through process-wide hooks. Every test that wants to check a message or pin the time has to install a hook and undo it afterwards. The command-line front end has to do the same around each run. That global state is awkward to manage and leaks between callers. The host interface the core already uses for field values and the image list should also carry messages, warnings, the current time and the output plan, so each host owns them. The test fake should record messages and warnings, and serve pinned times, without any global setup.

Today the test header has the fake host, which supplies the window's controls as plain values. Next to it sit two helper classes. The message log calls SetMessageBoxHook in its constructor to push each box into a vector, and clears the hook in its destructor. The pinned clock does the same with SetClockHook and returns each given time in turn, repeating the last. Both exist only because the core reaches for globals. Tests have to keep one alive next to the fake host, and the run fixture holds a private pinned clock as well as a log. The command-line host has its own message recorder built the same way.

I am moving these concerns onto ConversionHost as ShowMessage, Warn, Now and Plan. Each host then decides where they go, and nothing global needs to be set and restored. I prefer this to keeping the hooks and tidying their RAII wrappers. A hook can still outlive its owner or be clobbered by a second one, while a host is already passed into RunConversion and ValidateSettings.

In the fake, ShowMessage appends a Message with its text, style and title. The Message struct moves above the class, since the class now uses it. Warn appends the text to a list of warnings. Now keeps the old clock's behaviour: it returns each of the given times in turn and repeats the last. When no times are given, it falls back to CurrentLocalTime. Now is const, so the index has to be mutable. Plan returns the pointed-to plan when one is set, and otherwise the base ConversionHost::Plan(). That needs the ImagePlan header for OutputPlan.

The completion message must also land in the messages list, with style 0 and the title "Folionix". The fake does not override a completion method, so the base default probably forwards to ShowMessage; that needs a check. Elsewhere, tests change from log.messages to host.messages, and the run fixture sets host.times directly. The command-line host prints messages and warnings to standard error and the completion message to standard output. Tests should pin three things: validation failures give exactly one message with the expected text, style and title; the completion text carries both pinned times, such as 09:15:02 - 09:15:04; and a passing check records no message.